The upload request queue should handle a request on the calling thread whenever one sender has the link to itself. Today that only happens when nothing is left queued. Once a competition window ends, leftovers from competing senders may still be queued. The lone sender's new requests are then queued behind them and passed to the background worker, which adds delay and a thread handoff. The caller should instead work through the backlog and its own request itself, in order. A request that arrives while a thread is busy must still never be stranded.

Right now Offer decides under stateLock_ whether the caller may take the request (HandleHere). That needs three things: the competition window has passed, nothing is busy, and queues_ is empty. Otherwise the lock is dropped, the message is built with the code in front of the payload, and it is pushed outside the lock. After a successful push, the code briefly re-takes the lock and calls wake_.notify_one(). So when a single sender is alone again but a backlog remains, every request goes through the worker until the queue empties. A notify is also sent even when a thread is already busy and will get to the message anyway.

I'll keep the whole body under the state lock and record whether the sender is alone. The push happens while the lock is held, so a thread that holds busy_ should see the message before it clears busy_. I still need to check that Handled() re-checks queues_ under stateLock_ before letting go. If the sender is alone and nobody is busy, the caller takes busy_ and gets a new DrainHere outcome, even if Push refused the message because its sender's queue is full. The leftovers still need draining in that case. Otherwise the worker is woken only if the message was queued and nobody is busy.

Other pieces change too. The offer enum gets DrainHere, documented as "the caller calls Handled(), which handles them all". ProcessPeerCommand then just calls uploadCommands_.Handled() for it, so Handled() must drain everything queued on that thread. Tests should cover four cases. After the window expires with a backlog, Offer returns DrainHere and everything is processed in arrival order. While busy, Offer returns Queued and the worker is not notified. A full queue plus the alone condition still drains. Stopped is still returned after Stop().